When the program is closed while a save is running and a Replace or Write Error question is already on screen, that dialog stays open. The worker keeps waiting for an answer, so closing the program gets stuck. Questions asked after closing has begun are skipped, but ones already showing are not. The save's progress reporting also has its own throttling and its own hand-off to the GUI thread, separate from the rest of the window's workers. Any question open at shutdown should close and give its safe default answer. Progress should still never show stale figures at a question.

Today GuiCopyReports does all its reporting by hand. ShowFilesCounted, ShowFile and ShowProgress store the latest values in three optionals. Due() checks a steady_clock timestamp against 50 ms. When it is due, Flush() pushes all pending values through RunOnGuiThread. ShowMessage, CountingFinished, CopyFinished and both questions call Flush() first, so the dialog never shows stale numbers. The questions run on the GUI thread and check the global guiShuttingDown flag before opening. That check happens only at the start: once ReplaceDialog or WriteErrorDialog is inside Ask(), nothing closes it when the program starts shutting down. The worker is then blocked until someone clicks.

Closing those dialogs needs something that knows about shutdown and can reach them. The window's workers are the natural owner. I pass a WorkerRunner into SaveRunController, then into GuiCopyReports and SavingDialog::Run. I drop the global helpers from gui_thread.h. Each question first checks workers_.ShuttingDown(), then builds its dialog and registers it with CloseOnShutdown before Ask(). After Ask() it checks ShuttingDown() again. A close forced by shutdown could otherwise come back as whatever the close box maps to, so the answer is forced to the default explicitly: ReplaceNo for replacing, Abort for write errors. GuiPrompter probably needs the same treatment for its message box and bad-sector dialog.

For progress I don't want to keep a private throttle here while the raw-recovery page keeps its own render queue. I move both onto a shared report channel. Each kind of value is posted under its own key, so a later count, file or progress replaces an earlier one that has not been shown yet. The channel promises to show the latest values at most every 50 ms, and always before anything sent or asked after them. That keeps the old guarantee about questions without every call site remembering to Flush(). ShowMessage and CopyFinished send an empty delivery only to drain what is pending. CountingStarted and CountingFinished become sends, so they stay ordered after earlier posts. Posted lambdas capture values by copy (filesTotal, fields) rather than by reference, because they may run after the worker has moved on.

Lifetime is the main edge case. Posted deliveries use counting_, saving_ and the other members. The channel is declared last so it is destroyed first, and anything still queued dies before the members it touches. counting_ stays a QPointer because the calculating dialog can close itself. CopyFinished still has to drain before SavingDialog sees its worker end. Otherwise the final figures could arrive after the dialog has gone, so the ordering of that send relative to the worker's end matters and I note it in a comment.

Other places follow from this. The SaveRunController header gains the WorkerRunner reference and include. Whoever constructs SaveRunController has to pass the window's runner. RawPageBinding moves to the same runner and channel. Its header changes alongside, though I still need to look at its implementation. The save-dialog test that runs SavingDialog now needs a WorkerRunner of its own.

Tests should pin down four things. A Replace or Write Error dialog that is open when shutdown begins closes by itself and yields ReplaceNo or Abort. A question asked once shutdown has begun never shows a dialog. After a burst of progress reports, the last values are on the dialog before a message or question appears and before the save ends. Destroying the reports object with deliveries still queued does not touch freed members.